Every render call for a voice currently gathers each live oscillator's y1 and y2 from the voice's scattered per-oscillator arrays into engine-level scratch. It also reads env through the index table and then has to scatter the results back afterwards. With up to 200 oscillators per voice this is a lot of indirect memory traffic on every block. The aim is for a voice's steady-state render to touch only its own contiguous data. The audible output must stay bit-identical, and any code that reads or edits a voice's oscillator state must still see correct values.

Right now renderVoice repacks the voice when runStale is set. It then copies v.y1[idx[j]] and v.y2[idx[j]] into the engine's runY1/runY2 scratch and zeroes the padding up to groups * kGroup. dropDeadOscillators decides which entries are dead by reading v.env[v.runIdx[j]], so the envelopes also live in the scattered fields. The run (runIdx, runC, runR2, runStep) persists across calls, but the state it works on does not, so every call gathers, and presumably writes back, through the index table.

I'll move runY1, runY2 and a new runEnv into the Voice. packVoice fills them from the fields and zeroes the padding for y1 and y2 as well. Between calls the run is then the authoritative copy, and a fieldsBehind flag marks the fields as stale. Keeping engine scratch plus a faster gather would still pay the indirection on every block; keeping the state inside the voice removes it entirely. The cost is that readers of y1, y2 and env need a way to catch up. I'll add syncFields(), which writes the run back when it is behind and sets runStale so the next call repacks. I'll also add envelopeSum(), which adds runEnv when the fields are behind and env otherwise. Because the run keeps live oscillators in index order and dead ones hold 0 in env, both sums add the same values in the same order. dropDeadOscillators tests runEnv and writes a dying oscillator's last y1/y2 and a zero env back to its fields. noteOn has to clear fieldsBehind next to runStale so a fresh note is packed from the fields.

I still need to check every caller that touches y1, y2 or env outside rendering, such as voice stealing, peak or energy checks, and retuning. Each of them must call syncFields or use envelopeSum. The pack call also leaves renderVoice, so whoever calls it must pack when runStale is set. Tests should pin bit-exact output against the old path across oscillator deaths, retunes and note retriggers. They should also check that envelopeSum matches the field sum and that fields after syncFields equal the run.